Pasting into the app's text fields mangles text. Line breaks and tabs disappear, so words get glued together. A broken UTF-8 byte swallows the valid character after it. Control characters can slip in. A pasted or handed-in value should come out the way a user expects: breaks and tabs become spaces, except that a multi-line field keeps its line breaks, and bad bytes become a visible replacement character.

Right now the text fields lean on ImGui's own handling of the clipboard. ImGui drops line breaks and tabs outright, and it decodes a broken lead byte together with the byte that follows it. Our existing decode_at has a different trouble: it gives U+FFFD of length 1 for each byte of an ill-formed sequence, so "\xE2\x82" becomes two replacements. I want a single rule in the header that both the paste path and the field's initial value can use. The rule takes outside text and a multiline flag. Each maximal ill-formed subpart becomes one U+FFFD, which is what decode_standard_at gives. CR, LF and CRLF each become one break, turned into "\n" or a space depending on the field. A tab becomes a space. Other C0, DEL and C1 characters are dropped. A companion predicate answers the same question for single typed characters, so typing and pasting agree.

I'll feed this through a clipboard wrapper rather than an ImGui char filter. By the time the char filter sees pasted text, ImGui has already stripped the breaks. Tests should pin down several cases: CRLF gives one break and not two; "\xE2\x82" followed by a valid character gives one U+FFFD plus that character; in a one-line field a LF becomes a space; a tab becomes a space; and U+0085 is removed.